The compositing tests only exercise the row kernels at 128-bit and 256-bit vector widths. Processors that also run 512-bit kernels never have that width checked against a single whole pass or against the reference composition. After each test, the tests also restore 256 or 128 as the default instead of the widest width the machine has. The tests should cover every vector width the processor supports, including 512. Afterwards they should leave the widest available width selected, so later tests run what users actually get.

Today two tests loop over the widths 128 and 256 and skip any width the processor cannot run. One checks that bands and tiled regions equal one whole pass into a reused destination. The other compares against the reference over random documents and bands. The skip works through `detalle::usar_vectores(bits)`, which returns false when the width is unavailable. The widths are selected globally, so after the loop each test puts a default back with `usar_vectores(256) || usar_vectores(128)`. With 512-bit kernels now existing, that leaves both a gap in coverage and a wrong restored state: a machine with AVX-512 would continue at 256 after these tests.

I'll extend both loops to include 512. I'll also make each restore try 512 first, then 256, then 128, so the short-circuit picks the widest available width. I'm keeping the pattern of listing widths rather than querying a "widest" helper, because that matches how the tests and benchmarks already do it. The `anchos_vector` helper elsewhere gets the same 512 entry. The benchmarks get the same widened restore, and their default runs use width 0, meaning the widest available.

On a processor without 512-bit support the new iteration is simply skipped, and the restore falls through to 256 or 128. So nothing breaks on older hardware, although the 512 path then goes untested there. What the tests pin down is unchanged: at every available width, the output must equal the whole-pass bytes byte for byte, and the float results must match the reference bit for bit, with the reused 7×3 destination resized correctly.